`scan --save` stores only the port's position in the window's list of ports that open. If ports are added or removed later, that position can point at a different port, or at none. The saved settings should also record the port's name, so the window and the tool's later commands find the same port. When scan finds nothing and quietly tries again with much longer reply windows, it should tell the user, and say roughly how long the retry may take.

Today the save path in cmdScan looks up the port with `indexOf(c.openablePorts(), port)` and writes only that index and the rate's index. The port resolution that later reads these settings (`savedPort`) first tries a saved name through `numberOfPort` and falls back to the position when the name gives no port number. So I write `kComPortName` with `portText` before `kComPort`. `portText` is probably the COMn form that `numberOfPort` accepts, which I should confirm. I keep writing the index, since the window itself still keeps an index. I also compute that index with `production::openablePorts(c.library)` rather than the Cli helper. That way the list used for saving is the same one the shared port choice uses for its fallback, and the two cannot drift apart. If the port or rate is missing from its list, the save still fails with PortMissing. A failure of any of the three `setValue` calls still ends the save with an error.

For the widened pass, the scan options seem to take a `widened` callback that receives the longest window. I hook it to `c.progress` with a sentence formatted through `seconds()`, like the per-rate message. A test should check three things: after `--save`, the stored name equals the port's text, and the stored index matches its position in `production::openablePorts`. A stale index is ignored when a name is present. The widened message appears only when the first pass finds nothing.